A '%' in a search value currently matches across line breaks, and a value with a trailing newline fails to match a pattern that its text would otherwise match. '%' should not span a line feed, and one final line feed should be ignored, as a regular expression's "." and "$" behave. A lone line feed should never match.

Today `WildcardPattern::matches` rejects empty text and compares a single piece exactly. Otherwise it checks the first piece as a prefix and the last as a suffix, then finds each middle piece at its first occurrence after the previous one. Nothing constrains what lies in the gaps, so '%' swallows line feeds. I still won't compile a regex, because the linear-cost guarantee matters. Instead I'll move the current logic into a private `matchesWhole(std::string_view)`, so that dropping one trailing '\n' needs no copy, and make it reject a line feed in any gap, including the last gap before the final piece. Taking first occurrences stays correct: a later occurrence only widens the gap before it, so a gap free of line feeds at the later spot is also free at the first one.

Line feeds inside literal pieces still match exactly. Tests should cover these cases: "a%b" rejects "a\nb" but accepts "ab\n"; "ab\n\n" fails; "%" rejects "\n" because of the size>1 guard but accepts "x\n". The header comments need the same wording.